A test that opens a modal dialog from the main window can only look at the dialog. It cannot say how the dialog ended. The dialog hook returns nothing, so the window never learns whether the user accepted or cancelled. The wanted outcome is that tests can answer dialogs with a result. An unanswered dialog should count as cancelled, and every dialog should still be logged with its title and the paused state.

Right now the desktop interface carries a RunDialog hook of type void(QDialog&). The shell test world fills it in. It logs "dialog <title>", adds " (paused)" when the game is paused, and forwards the dialog to an optional OnDialog callback that only inspects it. Because nothing comes back, the form cannot branch on accept or reject when a test stands in. The form would probably still need exec() for a real result.

I am moving the hook onto TMainForm itself as std::function<int(QDialog&)>, set after the form is built. When it is unset, a private ShowModal probably falls back to the dialog's own exec(). The desktop struct loses its RunDialog. In the test world, the logging moves into the form's hook. A test-settable RunDialog replaces OnDialog and returns its own code. When no test sets one, the dialog is treated as cancelled with QDialog::Rejected, so a stray dialog cannot block the suite. Tests that used OnDialog need a look and must now return a result. A test should pin down both things: the log entry still records the paused state, and an accepted result actually flows through.